When the daemon kills and relaunches norvel, it starts it with a bare "/home/app/norvel &". Norvel's output then lands on the daemon's own stdout and stderr, which may have no reader left, so a line from norvel (for example about a hang) can block or kill it. The start script launches norvel differently, so the first norvel and relaunched ones behave differently. Relaunched norvel should log to syslog under its own tag, exactly as the start script does. The tests should follow the real launch command and catch any drift between the script and the daemon.

The supervisor's reboot path runs KILL_COMMAND, pauses, then runs LAUNCH_COMMAND through the shell, and today LAUNCH_COMMAND is "/home/app/norvel &". The unit tests record what that path would run instead of running it, and each expectation spells the launch out literally as "shell /home/app/norvel &". This covers the plain reboot, the refused reboot during another's pause, the heartbeat timeout, and both retries in the unregistered-launch test. The stderr test also hard-codes "/home/app/norvel &: shell status 127" and the 126 variant.

The real problem is where norvel's output goes. Started this way, norvel inherits the daemon's descriptors, and nothing promises that whoever reads the daemon's output is still there. A write into a pipe nobody reads either blocks norvel or ends it. That defeats the point of a watchdog, because norvel's own line about a hang could take it down before the daemon notices. I am changing LAUNCH_COMMAND in the header so norvel's stdout and stderr are piped into "logger -t norvel", with a cat after logger that drains the pipe should logger exit. The pipeline's own output goes to /dev/null and the whole thing runs in the background. That is how the start script starts norvel, so syslog gets the same tag no matter who launched it.

For this file, I don't want to copy the new long string into every expectation. That would just move the duplication. I'll define one LAUNCH as "shell " plus LAUNCH_COMMAND and use it everywhere the recorded sequence is compared. The stderr expectation is built by concatenating LAUNCH_COMMAND with ": shell status 127" and ": shell status 126", keeping the killall line between them. The tests then check the order (kill, pause, launch) and the pause lengths, which are what they care about, rather than the launch text itself. The unchanged shell status codes and the count of six recorded commands stay as they are.

Making the tests follow the constant leaves one gap: nothing would notice if the start script and the daemon drift apart, which is the inconsistency I'm fixing. So I'm adding a test that opens the start script through a path the build provides and fails outright with the path in the message if it can't open it. It strips leading spaces and tabs from each line and collects every line that starts with "/home/app/norvel". It expects exactly one such line, equal to LAUNCH_COMMAND. That needs <fstream>.

On edge cases, a commented-out launch line begins with "#" after trimming, so it isn't counted. A second launch line, or none, fails the test, and that is intended. Trailing whitespace or any small difference in redirection also fails, and I want that: the check is meant to be exact, not loose. Indented lines inside an if block in the script are handled by the trimming.

The integration side needs attention too. Norvel's lines no longer show up in the daemon's captured output. The harness probably has to bind /dev/log itself, parse what logger sends, and let tests wait on lines by tag. Checks like counting norvel's "started" lines or waiting for a line after restart have to move to that log. The hang test should confirm that norvel is still alive about a second after SIGUSR1, well before any timeout. That is the behaviour this whole change exists for.